The fake display window in the test helpers gives tests no way to act at the moment a window is destroyed. A real window still sends its last messages then, and these can reach the display list. Tests need to reproduce that so they can check that a deleted or cleared display has already left the list by the time its window goes.

Today TFakeDisplayWindow only records state: visibility and counters such as drawCount and zOrderCount. It has no destructor of its own, so destroying it is silent. A real window is different. While it is being torn down it can still deliver messages, and something like the application's deactivation can make the display list walk its entries, for example through RefreshTopmost. A test cannot currently catch the list reaching a display whose window is half gone.

I'll give the fake an overridden destructor that calls a caller-supplied std::function hook when one is set. This header then needs <functional>. A plain callback is better than a new counter, because the test needs to run list code re-entrantly and observe list state at that moment. The new test sets the hook on both windows to call RefreshTopmost and record Count(). It expects to see 1 when Delete removes a, and 0 after Clear. It also checks that Primary is cleared once a is deleted. Together these pin down that a display is unlinked before its window is destroyed.